The test double for the media player splits its behaviour between the header and the source file. Most of its methods are one- or two-line recorders that log a call string and store a value, yet a reader has to jump to the .cpp to see what each one records. That makes it harder to check what a test's expected call list should be. I'd like the fake's trivial members readable in one place, next to the scripting hooks and the call log, with no change to what any call records or returns.

Today FakeMediaPlayer declares its overrides in the header but defines them in the source file. SetFileName, FileName, Play, Stop, the selection setters, SavedValue, SetSavedValue, SetAutoStart and HasError are each a Record call plus an assignment or a return, while SizeInTwips and ScriptReadyStates only return or assign without recording. An anonymous-namespace helper, FormatCallNumber, renders doubles with QString::number(value, 'g', 15) so that 25.0 shows as 25 and 12.5 as 12.5. The only definition that carries real logic is ReadyState, which drains readyStates_, then falls back to 1 when loadingForever_ is set, or to kReadyUninitialised or kReadyComplete depending on whether fileName_ is empty.

I'm moving the trivial bodies inline into the class and keeping ReadyState and Actions out of line, since they branch or do more work. The number formatter can't stay in the source's anonymous namespace once the setters that use it live in the header. So it becomes a private static member, Number, with the same 'g', 15 formatting. I'm making it a class member rather than a free function so it doesn't leak into every file that includes the fake. The call strings must not change by a single character, because tests compare them exactly. In particular, SetSelectionStart(25) must not become 25.000000, as it would with std::to_string.

After this the source keeps only ReadyState, Actions and whatever else follows, and it still needs whatever headers those use. The header now needs QString and QSize declared for the inline bodies, which it probably already has. Existing tests should pass unchanged. It's worth checking that the selection calls still record whole-valued and fractional frames the same way, and that SizeInTwips still returns 4140 by 2700 without recording anything.